Loading the project list builds every project, issue and image twice: the store first reads everything into the stored data-model tree, then the repository waits on that result inside another store turn and converts the whole tree into the records the screens use. For stores with many issues and photographs this holds two full copies in memory and costs an extra round trip. The list should come back as ready-made records from a single read, and the records must match, field for field, what the present conversion produces, including empty-text handling, issue ordering and skipped orphans.

Today `ProjectListRepositoryImpl::fetchProjects` runs inside `m_coredataContext->perform`, blocks on `dataSource->fetchProjects().result()`, and maps each `ProjectListItemDataModel` to a `ProjectListItemModel`. Underneath, `loadAllProjects` steps three statements and feeds an assembler that builds the whole data-model tree. Only then does the conversion build a second tree of records. The intermediate tree is never used by the list, so I want the data source to produce records directly, in the same store turn that reads the rows.

I'll add `fetchProjectRecords` to the data source, backed by `loadAllProjectRecords`. It reads projects, then issues joined to their project, then images joined to their issue, each ordered by rowid. Because rows arrive in ascending rowid order, I can collect the owners' rowids into plain vectors and find an owner with `std::lower_bound` instead of a hash map. Each row becomes its record as it is stepped, and nothing of the rows is kept beyond those rowid vectors and a small place table that says where each issue lives. The joins already drop issues and images whose owner is gone, and `findRow` returning -1 guards the rest.

The risk is drifting from what the record constructors do, so I share their logic rather than copy it. `nonEmpty` moves into a shared records header, and the image constructor's body becomes `records::imageRecord`, which both paths call. That keeps the plain-file-name check, the images and thumbnail folder URLs, and the revision query in one place. It also reads the clock only when a row has no creation time. Sorting issues and any derived project or issue fields go through `records::finishIssue` and `records::finishProject`, which the constructors probably call too. I need to check that they cover everything the constructors do after building their children.

One subtlety: an issue whose stored title is empty becomes an absent title on the issue record. But the image record copies the issue title as stored, because the data-model path passes `dataModel.issue->title` through unchanged. Once I have reset `issue.title`, I can no longer tell an empty title from a null one. So I record `emptyTitle` per issue and hand the images an empty string in that case. Comment and assignee go through `nonEmpty`, as do the project's description, reference, location and client. A location of a single space is not empty and stays.

Beyond this file, the implementation header gets the override, and the data source interface needs the new pure virtual. Any mocks or fakes of that interface probably need it as well. The repository's `fetchProjects` then simply returns `m_dataSource->fetchProjectRecords()`. The old `fetchProjects` and `loadAllProjects` stay, because other callers and the equivalence test still use them.

The test should compare the two paths directly. With foreign keys off, I'll insert projects with empty, blank and null texts, and issues whose orders are out of turn. Some of those issues tie on order and must be broken by creation time, and some by identifier. I'll add images with a path that escapes its folder, empty thumbnails, negative revisions and missing locations, plus an issue and an image whose owners do not exist. Converting `fetchProjects` output with the record constructors must equal `fetchProjectRecords` output, and the hashes must match. Spot checks should cover the issue order, the absent issue title next to an image that still carries an empty one, a rejected location, and a count of three projects.